The postcalculation data module's public interface mixes Dutch and English. Callers say isAfgerond, ProjectInvoeren, VerwerkInvoer, Vernieuw and WisResultaat::Mislukt, with result fields such as geboekt and fout, next to English names like performerExists. The code is hard to read for anyone who does not know Dutch, and it is inconsistent. The module's methods, result types, enum values and struct fields should use English names, and the forms and tests that call them should follow. Behaviour must not change. Messages shown to the user stay in Dutch, and database column names stay as they are.

Today the module exposes a Dutch vocabulary. The status helpers are isAfgerond, projectAfgerond, currentProjectAfgerond and afgerondText. The project lifecycle is ProjectInvoeren, ProjectOpslaan and ProjectAnnuleren, with the member m_nieuwProjectId and isNieuwProject. Deletion returns WisResultaat with Gewist, ProjectBewaard and Mislukt. Booking is VerwerkInvoer taking InvoerRegel rows and returning VerwerkResultaat with geboekt, foutRegel and fout, and controleerRegel checks a row. Footers come from Voet with uren and totalen, through groepVoet and projectVoet. Navigation and refresh are GaNaarProject, GaNaarProjectnummer and Vernieuw. Smaller helpers are uurEenheid and projectBtwCode. Meanwhile rowError, referenceError, sums and performerExists are already English, so the interface is half and half.

I want each of these names translated to say what it does. Afgerond becomes Finished. Invoeren, Opslaan and Annuleren become insertProject, saveProject and cancelProject. WisResultaat becomes DeleteResult with Deleted, ProjectKept and Failed. VerwerkInvoer becomes bookBatch, since it books a batch in one transaction. InvoerRegel becomes EntryRow, and VerwerkResultaat becomes BookingResult with booked, failedRow and error. Voet becomes FooterSums with hours and costs, reached through groupSums and projectSums. Vernieuw becomes refreshViews, because "refresh" alone would be confused with the tables' own refresh(). In wwTable_NacalcCalcFields the local inkoop becomes cost. ProjectWissen and GroepWissen keep their names in this pass.

The boundary matters. Everything passed to the tables as a string is a column or field name in the files: NacalStatus, Inkoop, Totaal, Aantal, ProjectNr, Projectnummer, AdresId. Those stay exactly as they are, or lookups and setValue calls would silently miss. The fields of EntryRow, such as Datum, KlantId, ProjectId, GroepId, BTWCode and ArtikId, mirror columns, so I keep them. The user-facing texts stay Dutch, including finishedText, estimateExistsText and every Dlg::error prefix. The comment on BookingResult::error still says the message is in Dutch, which remains true.

I considered adding English wrappers and leaving the Dutch names as deprecated aliases. That would keep the mixed vocabulary alive and double the surface of the header. The callers appear to be limited to this project's forms and tests, so a straight rename that fails to compile wherever something was missed is the more reliable check. A mechanical search-and-replace over "Voet" or "Regel" would also hit strings and column names, so I make each rename deliberately.

The header declarations must change together with the definitions. The default member initialisers in BookingResult stay as they are: booked 0 and failedRow -1. ok() keeps the same meaning, a failedRow below zero and an empty error. The form that draws the tree uses a level constant GroepNiveau, which becomes GroupLevel, and its local groep becomes groupNumber since it holds the looked-up GroepId. Every other caller of ProjectInvoeren, VerwerkInvoer, Vernieuw, GaNaarProject and the footer functions in the forms still needs a look so the whole build follows.

Since behaviour is meant to be identical, the existing tests are the pin. They need their names updated and nothing else. The kind test should still get the same VAT code from projectVatCode and book a single row through bookBatch. The batch test should still skip the row with ID 0, report booked as 2, and share one group across batches. The bad-batch test should still leave the data untouched, with failedRow and error set as before. A clean build, plus these tests passing unchanged in substance, shows the rename changed nothing observable.